Whether an element's name marks it as free text (names, places, remarks, where blanks are content) can only be decided inside the code that assigns kinds to leaves. The missing-value layouts are leaving the per-kind change lists and are being handled separately, and that code needs the same answer for any element name. It should come from one public place, so that the name list is never copied and the two can never disagree.

Right now `FreeTextName` sits in the anonymous namespace and is used only by `KindOf`. There it comes after the number and code column checks: a leaf whose name ends in one of the listed suffixes ("Name", "Description", "Remarks", "Street" and so on) gets `Kind::kFreeText` with source "name". Elsewhere `ChangesOf` is dropping its `MissingForms` and `turn` handling, and left-out values move to a separate `LeftOutForms`. Whatever now chooses which elements get those forms probably has to skip free-text elements by name alone, without a control's column table or a full `KindOf` call. That needs the suffix test to be public.

I considered copying the list or calling `KindOf` and checking for `kFreeText`. A copy would drift from the original. `KindOf` answers a different question: it needs a control id, and a number or code column wins before the name is checked at all. So I'll move the function out of the anonymous namespace unchanged, rename it `NamedAsFreeText` so it reads as a predicate next to `TablesOf` and `KindOf`, declare it in the header, and update the one call in `KindOf`. The suffix list, the order of checks and the "name" source all stay the same, so kinds should not change. A test should pin both halves. It should check that `NamedAsFreeText` is true for a name like "SenderName" and false for a date-like or code-like name. It should also check that `KindOf` still gives `kFreeText` for a named text leaf, while a numeric column with such a name still comes out as a number.